When the locale can't encode UTF-8, the menu and window boxes are supposed to be drawn with the terminal's line-drawing characters. On vt100, screen, tmux and the Linux console they come out as plain letters like "lqk" instead. Those terminals switch with SO to a character set that starts out as ASCII. Boxes should draw correctly there from the first frame, and again after the terminal is forgotten and redrawn.

Today, `SetLineDrawing` in the writer does only three things. It returns early when the caps are unicode or the state already matches. Otherwise it emits `smacs` or `rmacs` and records the new state. That is enough on terminals whose shifted set is already DEC special graphics. On terminals that shift with SO into G1, G1 is ASCII until something designates it. terminfo has `enacs` for that, but `TermCaps` never reads it and the writer never sends it.

I'll add `enacs` to `TermCaps` and have `FromTerminfo` load it. The writer gets a `lineSetNamed_` flag and emits `enacs` just before the first `smacs`, not at startup. That way a frame with no boxes costs nothing extra. `Forget` has to clear the flag too, because another program may have redesignated G1 while we had forgotten the terminal. Emitting `enacs` on every switch would be simpler, but it adds bytes to every frame. It also ignores the writer's existing habit of tracking terminal state. If `enacs` is empty, appending it is harmless.

The test should feed an emulated screen `ESC ) B` to mimic these terminals' starting ASCII G1. It then writes the CP437 box bytes plus text and checks that the corners and horizontal line land as U+250C, U+2500 and U+2510 while the letters stay letters. It runs a second pass after `Forget()` on a fresh screen, so re-naming the set is pinned down as well.